A browser page that loads a large file from the Flash folder and then navigates away mid-transfer should cost only that one connection. The server must keep answering later requests normally, and nothing should pile up when pages leave like this several times over.

Today the Flash folder test only checks complete, well-behaved requests, such as the small wasm file whose body must match exactly, plus the set of refused requests that follows. Nothing covers a client that closes its socket while the server is still writing. That is the normal case when a player page is left. The server's send path, SendAll, WaitWritable and SendStep in the local server manager, has to notice the dead peer and give up that connection only. I still need to check how each of those handles a reset or a broken pipe on a partly sent body. A new SendAll overload that takes a head and a body together touches this same path, so it deserves the same scrutiny.

For the test I write a 16 MiB patterned file under ruffle. I open a RawClient with a 4096-byte size, which is probably a small receive buffer, so the server is certainly mid-body when the client leaves. The client reads some bytes to prove the transfer started, then closes. I repeat this three times so a per-abandonment leak or a stuck handler would add up. After a short sleep, the refused-request checks that already follow serve as the proof that the server still answers correctly.